The Huffman symbol lookup is implemented twice. It appears once in DecodeSymbol over the BitReader and once in NextSymbol over the BitCursor, and the two copies are identical. Any fix or tuning to one must be repeated by hand in the other. The two decoders should share a single lookup so their behaviour cannot drift apart.

Today DecodeSymbol peeks 16 bits and indexes table.fast with the top kFastBits bits. If the entry is not kNoFastEntry, it skips FastLength bits and returns FastSymbol. Otherwise it bisects table.entries over [0, count) by comparing the look-ahead against each code, then skips entries[lo].length. NextSymbol repeats this exactly, differing only in using bits.Peek16 and bits.Skip. The lookup itself does not depend on the bit source, so I'm moving it into an inline helper next to FastLength and FastSymbol in the table header. It takes the table and the 16-bit look-ahead, returns the symbol and reports the code length through an out-parameter. Each decoder keeps its own peek and skip.

I'd rather not template DecodeSymbol over the reader type. The two readers expose different interfaces, and a plain function taking a uint32_t is simpler to inline and test. The fast path and the bisection stay bit-for-bit the same, including the lo/hi bounds. Tests should check that both decoders return the same symbols and consume the same number of bits for fast-table codes and for codes long enough to reach the bisection.